The command-line checker does not actually render any pages. Its renderer is a placeholder that reports every load as complete at once and returns an empty body. As a result, friend links that go through click-redirects (HTTP 302/301, meta refresh, script redirects) never reach the shop they point to, and those rows cannot be inspected. The checker should load each redirected address in a real headless browser, follow it to the final page, and analyse that page's body like any directly fetched shop.

Today main builds a PlaceholderRenderer, a local PageRenderer subclass. Its RenderPage does nothing except post a zero-delay QTimer callback, which wakes the event pump that waits for the load. ReadyState always returns ReadyStateComplete, bodyInnerHtml returns an empty string, and stopLoading is a no-op. The comment on it already says it is to be replaced by the browser renderer. So every address handed to the renderer comes back blank, and any row behind a redirect gets nothing to analyse.

I'm replacing the placeholder with the real WebPageRenderer, which is also what the new renderer tests and redirect-run tests use. That gives the tool and the tests the same browser, rather than keeping a separate stub. The browser needs process-level setup before QGuiApplication is constructed. The current code only sets Qt::AA_ShareOpenGLContexts inline, so I'll call prepareBrowserEnvironment() at that same spot, after runOffscreenWithoutDisplay(). That keeps the setup in one shared place that the test mains can probably reuse too. With the placeholder gone, the QTimer and PageServices includes are no longer needed here. The network, the PrefetchingPageFetcher and the per-address loop stay as they are.

Edge cases belong to the renderer, not to main. Chained redirects and fragment changes after the final load should still land on the final page, and failed loads (such as a 500 or a 404) should give an empty body. The tests should confirm that each redirect form lands on the final shop body and that the browser's traffic goes through the configured proxy, since the marketplace hosts exist only there. The demo-marketplace end-to-end test should also now expect the pages the browser requests to show up in the server log.